The statistics page should show the model's local bounds and the collision box's maxima. Today it prints zeros for both, because those values were never connected. Connecting them exposes a second problem. The mesh-offset tools (moving a side, stepping to the next side, resetting the mesh offset) re-measure the shown objects' unplaced vertex extents and write the result over the stored measurement of the posed model. After any of those actions, the statistics page and anything else that reads the stored bounds would report the wrong figures. The posed-model measurement should survive these tools unchanged.

At present `measure_local_extents()` gathers the used, shown objects' own vertices times the scale factor without placement. It writes the result straight into `bounds_display.bound_min`, `bound_max` and `measured`, then calls `fill_box_meshes()`, which reads those same fields to build the bound-box mesh. `measure_object_bounds()` fills the same fields from the posed walk. Whichever ran last therefore owns the shared record. Since the statistics panel is about to read `bound_min`, `bound_max` and `measured_radius` as the local bounds, any mesh-offset action would silently overwrite the first two with unposed extents. That is the cause to fix.

I want the local-extents measurement to stop touching the shared record. It will return its result through caller-supplied arrays `min[3]` and `max[3]`, with 0s when nothing is shown, as now. `fill_box_meshes` will take the box extents as parameters instead of reading `bounds_display`. `measure_object_bounds` will pass `bounds_display.bound_min` and `bound_max` explicitly, so the posed path behaves exactly as before. One alternative is a second set of fields in `BOUNDS_DISPLAY` for the offset extents. I am not taking it, because it adds state nobody else needs. The other alternative is to re-measure the posed model after every offset action, which is wasted work and easy to forget. Plain out-parameters keep the measurement local to the caller. The header comment and the struct comment should say this: the posed measurement is kept, and the mesh-offset extents never replace it.

Callers need updating. `reset_mesh_offset` uses the returned extents to seed `collide_bounds`, dividing by `scale_factor`. It then refills the meshes from the same local extents. `move_offset_side` and `next_offset_side` only need the mesh redraw, so they pass throwaway locals. Although `measure_local_extents` already calls `fill_box_meshes(min, max)` itself, the extra call in `reset_mesh_offset` is not redundant. The `collide_bounds` it has just changed are probably why it is kept, so the collision-box mesh matches. Note that `measured` is no longer cleared when nothing is shown during an offset action. That is intended: it describes the posed model.

Elsewhere, the statistics panel builds its local bounds from `bounds_display` and prints `collide_bounds[SIDE_X_MAX]`, Y and Z times `scale_factor`, through `clamp_to_int32`. I still need to check whether any export path reads `bound_min` after an offset action, and that every declaration matches the new signatures.

A test should measure the posed model, record `bound_min`, `bound_max`, `measured` and `measured_radius`, then run reset-mesh-offset and next-side. It should assert those fields are unchanged, and that `collide_bounds` equals the unposed extents divided by the scale factor. A second case with no shown objects should confirm the returned extents are all 0 while the stored measurement is kept.